The upload tool is gaining a production-station mode, in which each port is a slot that waits for its adaptor and flashes unit after unit. The port messages only know how to advise a window user or a one-off command-line user. A missing or unplugged adaptor in a slot should get advice that fits that setting: nobody needs to rerun anything, because the slot tries again on its own.

The port-message helpers then, missing, lost and notOpen each switch on PortAdvice, and noDeviceKnown tests it in a condition. Their texts either tell a window user that the upload resumes once the port opens, or tell a command-line user to run the command again. A station slot is neither of these. It retries every second and waits for the adaptor, so "run the command again" would mislead an operator. I am adding a Station case to PortAdvice and giving it its own wording in then, missing and lost. In then, the text says the slot tries again every second. In missing, it says to plug in the adaptor. In lost, it keeps the fact and adds that the slot waits. In notOpen, Station falls through with Window and CommandLine to the generic "open the port and try again" text. That generic text is probably rarely reached for a slot, but listing the case keeps the switch exhaustive so the compiler warns if one is missed.

noDeviceKnown builds its "--port" alternative only for CommandLine. The station is started from the command line with ports named as options, so that hint applies there too, and I extend the condition to cover Station. The enum itself needs the new value wherever it is declared. A test should pin the Station wording, in particular that no station message tells the user to rerun the command.